Renewing the backup copy of database 1 writes its new pair under names that are exactly database 11's real "Backup Index 11" and "Backup File 11". A renewal, or the close-time clean-up of leftovers, can therefore overwrite or delete another database's backup. The backup pairs of different databases must never collide, and clean-up must not depend on reading the index.

Today RenewBackupCopy builds the new pair by appending a bare "1" to the index and file paths. For database 1 that gives "Backup Index 11" and "Backup File 11", which are database 11's real pair. To cope with this, DeleteLeftoverWorkCopies decrypts the Database Index through LiveBackupNumbers and wipes a "<n>1" name only when n is a live backup number and n+"1" is not. That guess fails in several cases. If the index can't be read, no "<n>1" name is wiped. If both 1 and 11 are live, database 1's stray pair is kept. And the renewal itself still writes over 11's files. I'd rather remove the ambiguity than keep patching the heuristic, so the new pair gets a ".new" suffix. No backup number can look like that. The clean-up can then wipe every "Backup Index/File <n>.new" without reading the index, and LiveBackupNumbers goes away. The same pass also wipes the open database's rewrite copy.

The leftover-file lists in the restore fixture and the kill test have to switch to ".new". In this renewal suite I want a test that seeds a real Backup Index 11 and Backup File 11 and renews database 1. It should check that database 1's backup holds the changed file and that both files of 11 are byte-for-byte unchanged.